Stamping a large text part still needs two full copies of the body at once. Once a part's text is decoded to UTF-16, putting the stamp in at the top or bottom builds a brand-new string of the final size and copies the whole body into it. Until that finishes, the old string stays alive too. With bodies that can run to tens of megabytes, this doubles peak memory for the sake of a few short lines. The stamped plain and HTML output should stay exactly as it is now, but the body should not be copied whole just to add the stamp.

Today `preparePart` decodes the part, reads it into a `Text` through `readPartText`, and frees the raw bytes. It then hands the text by const reference to `insertIntoHtml` or `insertIntoPlain`. Both end in `spliced`, which reserves a fresh `Text` of the final size and appends the head, the pieces and the tail. That single allocation already avoids the growing copies that `text + a + b` would make. But the source text cannot be released until `spliced` returns, so the body exists twice in UTF-16 at the peak. The stamp itself is tiny next to it.

The fix is to let the stamp go into the buffer the text already occupies. For that, the buffer needs spare capacity from the moment it is filled. `toUnicode` is where the buffer gets sized: it resizes to `len + 2` for the usual one-unit-per-byte case. So I give it a `room` argument that reserves `len + 2 + room` before that resize. Its default of 0 keeps every other caller as it is. `readPartText` passes the room through on both of its conversion paths. `preparePart` asks for `2 * stamp.size() + 64`. The doubling covers each stamp line possibly gaining a line break. The constant covers the extra `nl`, `<br>`, `nl` the HTML form adds and the line break that closes an open last line in plain text.

`spliced`, `insertIntoPlain` and `insertIntoHtml` then take the text by value, and callers move into them. Inside `spliced`, if `text.capacity()` reaches the final size, I concatenate the pieces into a small string and `insert` it at `at`. That shifts the tail within the existing buffer and returns the same string. Otherwise I keep the current fresh-allocation path. I prefer this to reserving a fixed worst case or rewriting `spliced` around a raw buffer. Capacity is the honest test of whether an in-place insert can happen without reallocating, and the fallback makes the room merely a hint. If the stamp expands beyond the estimate, for instance through HTML escaping in `stampLines`, the output is still right; it just costs the copy as before.

The moves need care. In `insertIntoPlain`, calling `spliced(std::move(text), text.size(), …)` would leave the order between moving and reading the size unspecified. So I take `end` first. `nl`, `lines` and `open` are all computed before the move. In `insertIntoHtml`, `at` comes from `findTags` and `tagEnd` on `html` before it is moved, which is fine. Returning the by-value parameter moves it out, and `stamped` receives it by move assignment.

One thing still needs a look. The comment in `toUnicode` says text needing more than one unit per byte is converted again into the room ICU names. If that second pass resizes beyond the reserved capacity, the reallocation probably drops the spare room. Likewise, whatever final trim `toUnicode` does must not shrink capacity; `resize` down does not, but a `shrink_to_fit` would. Either way the fallback keeps results correct.

Tests should pin down that output is byte-for-byte unchanged. That means plain text at top and bottom, with and without a trailing line break, and with LF and CRLF bodies. It also means HTML with a body tag, without one, and with a body tag whose end cannot be found, at both placements. One case should use a stamp whose rendered lines exceed the reserved room, to exercise the fallback. Another should use a charset that takes the reconversion path. A large body is worth a run to confirm nothing breaks, though asserting on allocation counts is probably more brittle than it is worth.